The web viewer still carries a query-string decoder that handles plus signs and percent escapes, along with a name=value lookup built on it. Nothing needs them anymore. They and their test should go, so the viewer holds only the request handling it actually uses.

Today `decodeQuery` turns '+' into a space. It turns '%' followed by two hex digits, checked through `hexValue`, into that byte, and copies everything else through, so "100%" and "%4" stay as they are. `queryValue` splits a query on '&', finds the first pair that starts with the name followed by '=', and decodes its value, returning empty when there is none. The `DecodeQuery` test pins those decoding cases and a few more, but not `queryValue`. As far as I can tell, no route reads a named query value through these anymore. An unused function in an anonymous namespace would also probably draw an unused-function warning.

So I am deleting `queryValue`, `hexValue` and `decodeQuery` outright rather than keeping them around for possible later use. `chartWidth` still takes the raw query and stays. Before removing them, I need to search for any remaining caller and for a `decodeQuery` declaration in a header, which would have to go as well. The test goes with the function, and the remaining web tests should still build and pass.